When no polygons are given, the footprint code needs to know where the burned lines stop in the open. Today the only code that finds line ends is buried inside the gap repair, and it cannot be queried on its own. Expose every end of a burned line, edge ones included, in a fixed order, so footprint detection and gap repair agree on what an end is.

Right now repair_gaps finds the ends of burned lines itself, through the file-local Lines helper and its is_end test, and then bridges some of them. The automatic footprint needs those same pixels. Its open_ends starts from every end and drops the ones within a pixel of the lines' extent. Writing a second end detector for it would let the two disagree on what an end is, so I'd rather expose the existing one. I'll add line_ends next to repair_gaps. It scans row-major, skips EMPTY pixels, and returns the flat index of each pixel where is_end holds. That gives a deterministic order and includes edge ends that repair_gaps leaves alone.

Lines takes a non-const reference to the cells, so I need a const_cast. That is acceptable only because line_ends never writes through it, and I'll say so in a comment. The header declaration goes beside repair_gaps. A test should check that a single straight line yields exactly its two endpoints in row-major order. It should also check that a closed ring yields none, and that an end on the grid's edge is still reported.